The tests locate their data files (the version corpus, asset images, theme icons, helper programs and the linked note) through absolute paths baked in at compile time. A built test binary therefore cannot be moved or run from another checkout or build tree. The tests should find source-tree files and build outputs at run time instead.

Today the corpus replay test reads the seed corpus from KOSTICKOVNA_VERSION_CORPUS, a path the build system defines and compiles into the binary as the constant kCorpus. The directory iteration and the "missing from" message both use it. The asset, icon and helper tests do the same with their own per-directory and per-file macros. Every new data location means another compile definition, and the paths are frozen at build time. The plan is one shared testing header, TestFiles.h, in the kostickovna::testing namespace. It offers SourcePath for files relative to the source root and BesideTestProgram for build outputs next to the test executable. Here I replace kCorpus with a small Corpus() function returning SourcePath("tests/version/corpus").

A function is better than a namespace-scope constant because a global initialised from SourcePath would run during static initialisation, before any runtime setup is guaranteed. I also use Corpus() in the failure message so it names the directory actually searched. The expected-version macros stay as they are. The CMake definitions for the removed path macros probably need to go. The test should still check that every seed in kSeeds is found and gives its version, which proves the runtime lookup resolves to the real corpus.